The physics reset leaves queued contacts and disabled collision pairs alive. After a reset, stale contacts that name destroyed bodies can still be delivered, and old disabled pairs carry over into the next world. Resetting the physics state should leave the contact queue and the disabled pairs empty, with no memory left behind.

Today qvx7_ResetPhysicsGlobals frees the box tree, destroys the world and puts the material ids, gContactCallbacks, s1/s2/s3 and vecDistance back to their start values. The contact queue and the disabled-pair list live outside that reset, so whatever a world update queued, and whatever pairs were disabled, survives it. I want the queue storage, its capacity, its count and the disabled-pair sentinel to be physics globals defined here next to the others. The reset then frees gCollisionQueue, nulls it, zeroes gCollisionQueueSize and gNumActiveCollisions, and calls qvx7_FreeDisabledCollisions rather than walking the list itself. Freeing a null queue is harmless, so an unused queue needs no special case.

The header comment has to say the reset now covers the contact queue and the disabled pairs. Because the size goes back to zero, the grow-on-full code probably has to treat zero capacity as the 64 start, and that needs a check. The scene clear only zeroes the count, which drops pending contacts and stops a delivery already running, without freeing storage. A test should fill the queue and disable a pair, reset, then confirm the queue is null, both counts are zero, the disabled list is empty, and queuing again works.